The synthesis window accumulates its sums in double precision and turns them into 16-bit PCM, but the lane-type header only offers four-float lanes. That leaves the double-precision work without a vector path. I want a two-lane double type with the same add, subtract and multiply operations as the float lanes. It should come in an SSE2 form and a portable fallback that give identical results. It also needs a conversion to PCM that truncates toward zero, clips to the signed 16-bit range and maps NaN to zero, so that output does not depend on the build.

The header already pairs each SIMD lane type with a portable one. The float case is F4Sse over F4Portable, and a one-lane form sets the exact bits every lane type must reproduce. Nothing like that exists for doubles, so the synthesis window's sums can't use the same lane pattern. I'm adding a portable struct holding two doubles and an SSE2 struct wrapping __m128d. Each gets zero, an unaligned load, and the +, − and × operators. The header also needs cstdint for int32_t, because the PCM conversion writes two int32 values.

The conversion has to agree exactly in both forms. The portable form clamps with y >= 32767.0 and y <= -32768.0 first, then uses y == y to catch NaN, and otherwise casts to int32_t, which truncates toward zero. In SSE2, _mm_cvttpd_epi32 also truncates, but it returns the integer-indefinite value for out-of-range input, so I clip before converting. The order of operations matters for NaN. max_pd and min_pd don't handle a NaN lane the way I need, so I zero NaN lanes first by ANDing with the _mm_cmpord_pd mask. Then I apply max against −32768 and min against 32767, convert, and store the low 64 bits with _mm_storel_epi64. Infinities clip like any large value. Fractional values near the bounds, such as 32767.5 or −32768.5, end at the limits in both forms. Negative fractions like −0.7 give 0 both ways.

The synthesis code probably still has to change to use this type and write its PCM output through the new conversion. I'll check that separately. A test should run both forms over NaN, ±infinity, the exact limits, values just past them, small negative fractions and ordinary values, and require identical int32 output and arithmetic results.